The large-pool test helper in this test file builds zero-padded player names (Player01, Player02, …) with a C-style char buffer and snprintf, which needs cstdio. It should build the same names with plain std::string operations. That keeps the test code idiomatic and drops the C I/O dependency.

WriteLargePool loops n from 1 to participants. It formats each name into a 16-byte char array with snprintf using "%02d". Then it wraps that array in std::string twice: once for the .BKS file name and once for the roster record. I can build the same text with a ternary: prefix "Player0" when n < 10, otherwise "Player", then append std::to_string(n). That matches %02d for every positive n, because two or more digits get no padding either way. n never drops below 1, so negatives and zero need no handling.

Holding the name as a std::string also removes the two std::string(name) conversions in the loop body. The <cstdio> include can then go. Nothing else in the file looks like it needs it, but I'll do a quick search to confirm. Tests that use this helper should behave the same. Any test that looks up a player by a name like "Player01" should still pass, and that is what guards the change.